When a paper came from an imported BibTeX entry, exporting the library does not give that entry back. The exporter rebuilds every record from its venue, so the original entry type and any fields it does not model are lost. Imported entries should come out as they were read, under the library's key, and the output must still parse as BibTeX.

Right now `write_bibtex` treats every record alike. It guesses the entry kind with `classify_venue` (Journal when there is no venue) and writes only what it models. A record that carries its imported `type` and raw `fields` loses both. My plan is to branch early. When `record.type` is non-empty, I write `@type{citekey,` and then every stored field in its stored order, reusing `field`. The key is the library's `citekey`, not whatever key the file had. If the stored fields have no title but `record.title` does, I add one from the escaped title in an extra pair of braces. Records without a type keep the existing venue path.

A raw value is copied only when its braces balance: depth never drops below zero and ends at zero. Anything else would break the entry, so I decode its LaTeX with `decode_latex` and escape it with `escape_bibtex`. The last field ends in ",\n", so I drop that comma before closing the entry. Tests should check that type, fields and order survive, that the title fallback fires only when no title field exists, that an unbalanced value is escaped, and that no trailing comma is left.